On a high-density desktop, with the display scaled to 200 % so that Xft.dpi is published as 192 in the root window's resources, the standalone delay's editor window should come up at the same scale the plug-ins use there. That means exactly twice the base size, with every pixel matching the snapshot tool's rendering at scale 2. We need a test that proves this end to end on a real X server. That way a HiDPI regression in the standalone window gets caught instead of shipping a tiny or mis-drawn editor.

The existing tests start the standalone program with an editor under Xvfb and check what it plays, how it reacts to clicks and how it quits. None of them sets a desktop scale, so the only size exercised is the unscaled one. The plug-ins derive their scale from Xft.dpi. The standalone window needs the same answer, and nothing currently pins that down. I want a test that publishes the resource the way xrdb does and then checks the window against a known-good rendering.

To publish it, I write "Xft.dpi:\t192\n" as an XA_STRING property named XA_RESOURCE_MANAGER on the root window, then call XSync before starting the program so the property is there when it reads its resources. That needs X11/Xatom.h. Setting the property directly is better than running xrdb, because it adds no dependency on another installed tool.

For the reference, I take x11test::snapshotRgb with "--program 0 --scale 2" and assert its size is 2*384 by 2*530 RGB pixels, which guards against a snapshot of the wrong size. I start the program with "--program 1" because of a timing issue. The window opens before the first audio block, and the block's tempo reaching a synced line shows that line in the info panel. Program 1's synced line is line 1, so the window should look like program 0's snapshot both before and after that update. I still poll with waitUntil on captureRgb of the editor child, so the comparison does not race the first paint.

The test finds the top level of class "TeskDelay" and its first child, then checks the top level's width and height directly with XGetWindowAttributes. A size mismatch then reports numbers rather than just "pixels differ". tolerateWindowsInPassing is probably needed because other windows can show up briefly. The test closes by asserting quit() returns 0. The scale-reading code in the standalone program is probably the other part of this work and still needs a look. Its scaling has to be an exact integer factor of 2 for the pixel comparison to hold.